Any device on the shop's network can submit orders without a staff session, with no limit. A single phone, whether through a bug or a stuck retry loop, can flood the kitchen with tickets and drain stock. Anonymous orders from devices other than the host's own machine should be rate-limited per device address. When a device goes past its limit, it should get a 429 with a readable message. Staff and the host machine should stay unlimited. A retry of an order the device already stored should still return that order.

Right now submit_order_handler looks up a session only for staff orders or when created_by is given. Any caller that reaches insert_submitted_order gets its order stored, announced and maybe printed. SubmitFailure can only say "line error" or "database error", through a single bool. The handler has no per-address state to hold a count.

I'll give ApiState a RateBook for anonymous orders and a rule of a burst of 10 refilling at 20 a minute. The handler also looks up the session when the peer is not the host machine, because a signed-in phone shouldn't be metered. It takes a token only for an anonymous other device. The catch is retries. If I refused before touching the database, a phone retrying a client_order_id it already stored would lose its answer. So I don't reject up front. I mark the NewOrder as repeat_only, and insert_submitted_order refuses with a new TooMany failure only after the repeat lookup misses. That is why SubmitFailure's bool becomes a Kind enum with Database, Line and TooMany. A repeat-only request with no client_order_id can't be a repeat, so the handler answers 429 at once without a database trip. The response mapping still needs a look so that TooMany becomes a 429 and is not treated as a 500.

A test should send a burst of numbered orders from another device and check how many are stored. It should allow one extra token earned during the loop. It should also check that the 429 body is exact, that only stored orders were broadcast, and that a past-limit retry of phone-0 returns 200. Staff and signed-in orders from that phone, and many host orders, should all succeed.